Loading a save game reads the whole file into memory and splits it into lines before checking anything. A 100 MB junk file once took seconds and gigabytes of memory before it was rejected. A real save is about 100 KB. Any file over 4 MB, or with more than the 17206 lines of a save, should be rejected at once as damaged, and the game state should stay as it was. Saving should hold to the same limit. A save that could not be loaded again, for example because of a player name millions of characters long, should be refused and the existing file kept.

Today `SpielstandLesen` reads the file and breaks it into lines first. Only then does it look at the count of 17206 lines or the content. A large file therefore costs its full size in memory, and more, before the refusal comes. `SpielstandSchreiben` writes whatever the state holds. A `KarriereSpielername` taken straight from a text box can make the file arbitrarily large, so the writer can produce a file the reader should not accept. I want one byte limit shared by both sides. It goes in the header next to `kSaveGameLines`, at 4 MB, which is far above a real save.

On the reader side, the size has to be checked from the filesystem before any read. I can't read first and measure afterwards, because that keeps the cost I'm trying to remove. The size check alone is not enough. A file exactly at the limit that is made entirely of newlines passes it, yet would still be split into millions of empty lines. So the reader must also stop as soon as it passes 17206 lines, rather than collecting them all and comparing afterwards. Both refusals should go through the existing "ist beschädigt" message so callers see the usual wording. The detail should say "größer als 4 MB" in one case and "mehr als 17206 Zeilen" in the other. The state must not be touched in either case. The comparison has to be strict: a file of exactly the limit is allowed.

On the writer side, I need the size of the file as it will actually be written. Probably that is each line converted to CP1252 plus a two-byte line ending, so counting UTF-8 characters would give the wrong total. If the total exceeds the limit, the writer fails with "Der Spielstand spiel.frb wäre zu groß zum Laden." It must fail before the old file is replaced. The write already goes through a complete new file before replacing the old one, so refusing early fits that scheme.

The tests should cover the reader with three files: one byte over the limit filled with junk, a 100 MB sparse file, and exactly the limit of empty lines. Each must be refused with the right message part, and the state must be unchanged. For the writer, a name padded so the file lands exactly on the limit must write, have exactly that size, and load back with the name intact. One more character must be refused with the exact message, and the old file must still load as it was.